The dashboard and main window identify their widgets with numeric IDs such as 1012, 1144 and 1201. These numbers mean nothing in a Qt UI, and they also leak into object names like "dashboard168", "button1167" and "logBox1000". Widgets should be identified by role only. Object names should be plain and readable, and lookups should be type-checked instead of taking raw ints.

Right now DashboardWidget::ControlId is an enum of arbitrary integers, and MainWindow::ControlId does the same. MainWindow's button() and label() take plain int. Its buttons_, labels_ and lifecycleEnabled_ maps are keyed by int, and BuildUi builds object names from those numbers, for example "button%1". Nothing in the code needs the numeric values. Callers only switch on the enumerators or use them as map keys. So I'm turning both into an enum called Widget with default values, and renaming it rather than keeping ControlId because the members name widgets, not control IDs. Only the enum and the parameter types of edit() and label() change in the dashboard header. The switch bodies stay as they are.

Because button() and label() now take Widget, loops and tests that use int must switch to Widget. That affects ApplyMaintenanceButtons, the enable loop in BuildUi, and the Enabled helper in the test. The test's QString::number(id) still works because an unscoped enum converts to int. For object names I'm giving each button a fixed string in a small spec struct. I'm not deriving the name from the enum value, because those values are no longer meaningful. Anything that looks widgets up by the old numbered object names, such as stylesheets or findChild calls, still needs a check. The existing tests should keep passing with role-based lookups, and the button enable states should stay unchanged.